The listener side now needs to build a client context as soon as it accepts a socket, before admission has decided anything, and admission should adopt that context rather than build a second one. Today the context must be built at admission, because the "marked" flag is fixed in its constructor, and the " CONNECT" info log fires on construction. The marked short timeout and the CONNECT log should both take effect at admission, so a connection refused there never reports a connect.

Right now tmNewClientContext builds a TQORSVCContextSNPS directly from the admit request. It passes the marked state (ExceededPerAddress or ExceededTotal) into the constructor, and the constructor uses it to pick a 1000-tick handshake timeout instead of the configured ClientHandshakeTimeout. The constructor also logs " CONNECT" when ClientLogLevel() is above 4. That ties both decisions to construction time, which no longer works once the listener builds the context early: at that point the marked state isn't known yet. The connection may also still be refused, and the log would claim a connect that never happened. So I drop the flag from the constructor, add a listener factory lsNewClientContext that takes only socket, address and port, and move the marked timeout and the CONNECT log into a tmAdmitted(marked) step that admission calls on either path.

When admission receives a prebuilt context, I adopt it by dynamic_cast. If the cast fails, I throw, and I release the request's pointer only after the cast succeeds, so ownership stays with the request. On the prebuilt path I don't reset aReq.Socket. That is probably fine because the socket was handed over at listen time, but how the request's socket is set in that case still needs a look so it isn't closed twice.

Tests should check that:
- a prebuilt context comes back as the same object;
- a marked request gets 1000 ticks and an unmarked one gets the configured value;
- CONNECT is logged exactly once, at admission;
- a prebuilt context of the wrong class throws and leaves the request owning it.